The form-window checks for initial focus, tab order, labels and fitted size cover only the board windows. The network windows (network entry, twit entry, Sprigcast, QWK, FIDOnet settings, AKAs, routing and dial list, Internet settings and remotes, mailing lists, Ravelnode settings, clients and extended connections), the network database report, the message database editor and the server settings window are never checked. Keyboard or label mistakes in them can go unnoticed. Each of these windows should get the same checks as the board windows and should be listed under its own name, so a regression points straight at the window that broke.

Today the FormWindows suite is driven by a single table of board windows. Each entry gives a name, an optional step that seeds the temporary board with files, a factory that opens the window, and the buttons expected at the end of the tab order. The FocusTabOrderLabelsAndSize test runs over that table, and nothing else feeds it. The network, user and settings windows have no coverage, even though they are the ones most likely to have stray labels. In RavlWindows, for example, the "k" beside ServerThreshold is a bare QLabel with no buddy, which the label check would probably object to.

I'll add a second table and instantiate the same parameterised test over it under its own prefix. That keeps the existing board instantiation and test names unchanged. Folding these entries into the board table would mix unrelated areas under the Board prefix and would churn names that already exist.

Many of these windows don't take their record as a constructor argument. They read the RecordNumber and DialogParameter globals that their list sets before opening them. Writing a lambda for each one that assigns both globals would repeat the same three lines a dozen times, so a small templated factory that sets both and then constructs the dialog reads better. I still need to confirm that ServerGlobalsGuard, or whatever resets state between tests, also restores these two globals. Otherwise one entry's record could leak into the next.

The windows that are constructed differently keep their own lambdas. The network editor takes its record directly, so I give it record 2. In the NETWORKS.LST fixture that is the FidoNet line, which probably enables the FIDO-only rows so their tab order is exercised too. The mailing-list form is built from a spool path, and its name and owner fields come before the list, so its expected buttons are the list's Edit, Insert and Delete followed by Save and Cancel. The database editor needs a 131-byte DATABASE.CFG record. I build it with blanks over the first 72 bytes, "MAIL" at 0, "General Chat" at 40, "B" at 74 and "F" at 103, and pass a fresh DbGroupCfg described as "General".

The fixtures have to be just enough to get each window open with its fields filled. That means NETWORKS.LST with one line for each of five kinds, plus NET.n files holding systemid and the settings each window reads: netdir, protocols, route, remote, client, ext or ouralias. The mailing-list subscriber also needs NET.9's netdir to point at the board's spool folder. Button names differ between windows. Some use cmdOk and others cmdOK, so the new table uses the existing Ok/Cancel set next to the existing OK/Cancel one. The settings windows end in cmdUninstall, and Ravelnode settings ends with its client, extended-connection and batch buttons as well.

Any window that fails the new checks has to be fixed alongside this. The Ravelnode unit label is one: a unit label should name its box as its buddy. Widening the suite may also surface a tab-order slip in the network editor, which is already being reworked. The test should pin down, per window, where focus starts, the exact trailing button order, that every label is tied to a field, and that the dialog fits. A later edit to any of these windows then fails under that window's own name.